On Windows the agent runs with no visible sign that it is running, and the user has no simple way to end it. The agent should show a main window while it runs, and closing that window should end the agent cleanly with exit status 0. Other programs that use the event loop should behave as they do today.

Today EventLoop::Run arms the tick timer, sets up signal and console-stop handling, and then calls io_.run() itself. That call blocks, so nothing else gets a turn on that thread. A Windows main window needs its own message pumping on the same thread, so it has to share turns with the asio handlers. The loop has to let its caller decide how the io_context is driven. I will add an optional callable to the constructor that takes the io_context. Run calls it when one is given and otherwise calls io_.run() as before, so other users of the loop need no changes. An alternative is to call poll() from a window hook inside the loop. That would tie the platform event loop to the window code. Passing the driver in keeps the two apart.

There is one edge case. The driver can return because the window closed, without Stop() being called. Run then returns exitStatus_ unchanged, which should be 0 by default. I need to check that exitStatus_ really starts at 0, and the header comment should say that the driver's return ends Run. In main I also hoist arguments and programPath so that message direction can be set up early.

Tests should pin down three things. With no driver, Run still calls io.run(). With a driver, Run calls it and still arms the ticks and signals. When the driver returns without Stop(), Run returns 0.